The Smiths header still carries a block of reference aliases that exposes the same values under other units' names, such as legs_mode, legs_page_no and plan_centre_index. Two names for one variable make the code harder to search and easy to misread. The header should expose each value under a single name. The tests and the harness must keep building and keep checking the same behaviour.

Today the header declares the real variables (smiths_legs_mode, smiths_legs_page_no, plan_center_index, gnsxls_entry_open and so on) and then defines inline int32_t& aliases so the other units' names still resolve. The MFD picture test for a route with performance and a hold uses two of those aliases. It checks legs_mode after HOLD, and it checks plan_centre_index against BTG on the north-up map. Once the alias block goes, these uses have to read the canonical names instead: smiths_legs_mode and plan_center_index. The assertions themselves stay the same: mode 2 after HOLD, and the centre on BTG.

I keep the old names only as comments next to the declarations, so someone searching for them still lands on the right variable. I'm not keeping a second symbol for them. gnsxls_entry_open becomes gnsxls_prompt_open and keeps the old name in its comment. The legs tests, the reset helper and the keypad harness need the same renames. Any other unit that still uses an alias probably needs a look too, because the build will fail on it.